On Linux, the rest that keeps the kernel from throttling a realtime thread mid-frame is hidden inside raising the thread's priority. It belongs as its own step before the frame on every platform. Restoring normal priority should also be one step, reporting whether the thread's priority came back.

Today the POSIX plat_raise_thread_priority calls rest_before_realtime() before it sets SCHED_FIFO. That buries the rest inside the priority raise, even though the rest matters only because Linux stops realtime threads that use up their share of each second. Afterwards, send_frame calls plat_normal_process_priority and plat_normal_thread_priority separately and discards the process result. I want send_frame to call a rest step before raise_priorities and a single leave step afterwards. On Windows the rest is a no-op, since realtime threads there are not cut short. The leave step sets the process back to NORMAL_PRIORITY_CLASS and returns only whether SetThreadPriority succeeded. This matches what callers already use: result.thread_priority_restored.

The header comment should say that priorities return to normal, not to whatever they were before. The fake needs a rest op that it logs. The fake's leave call should still log the process restore and then the thread restore. The order test should pin rest, raise process, raise thread, normal process, normal thread.